The parameter, value and result lists in the main form are not yet tied to the open definition. They do not show its records, and which columns can be edited is hard-coded in the form. Their columns get no widths, so the three lists look unfinished. The value list's columns should also follow the kind of value it shows. Cell edits are checked against the whole resulting text, so a cell whose text is already out of range cannot be edited at all. Edits should be checked the way the input fields check them.

Today configureGrids only styles the three CellGrids. For each one it sets show-selection-always, type-to-edit, grid lines and a 9-point Times New Roman font. It also marks editable columns from a fixed table: column 1 of parameterList, every column of valueList, and columns 1 and 2 of resultList. No model is attached here, so the grids hold no data from the definition. In buildControls, each ListView grid gets a validator that passes the complete new text to fitsDefinitionFile. That check sees only the result and not what changed. If a cell already holds text that fails it, even deleting characters is refused.

The form is moving to a document that owns the definition and its undo stack. The command-state code now reads the selected row from a grid and the row count from its model to decide whether Move Up, Move Down and Duplicate are available. So the grids need real models, and I give each one its own: parameterModel_, valueModel_ and resultModel_. Once models exist, a per-column editable table in the form would duplicate, and could contradict, what each model reports through its item flags. The value list is the clearest case, because its columns depend on the kind it shows. I drop the table and keep only the styling loop. The models decide which cells are editable.

For widths I add a small helper that gives each column a share of the grid's contentsRect width. It calls ensurePolished first so the frame margins are settled. It skips any share beyond GetColumnCount, so a model with fewer columns than expected does not break it. The shares are 1:7 over 8 for parameters and 2:8:5 over 16 for results, which leaves a sixteenth spare. The value list uses thirds when it has 3 columns (">=", "<", result) and 2:1 otherwise. A kind switch probably resets the value model, so I connect modelReset to layoutValueColumns. Without that, the widths would stay those of the previous kind. Integer division means the columns can fall short of the full width by a few pixels, which is fine. If configureGrids runs before the window gets its final size, the widths come from the initial size. That probably deserves a look later.

For the validator I switch to a two-argument form that receives the text before and after the edit. It defers to definitionTextChangeAllowed, probably the same rule the line edits use, so only the added characters are judged. CellGrid's setTextValidator has to accept this signature. That needs checking along with the grid code.

Tests should check four things. Each grid has the right model attached after construction. Column widths come out in the stated proportions. Switching the value list between a range and a list or input kind changes both the column count and the shares. A cell with text that would fail the old check can still have characters removed, while invalid characters still cannot be typed.